Profiles need two protections for the backup target: a deletion budget, so a run that would delete a large share of the target's files asks first; and kept versions of files a run replaces or deletes. Profiles without these settings should still read as sensible defaults, and new built-in profiles should keep versions.

resetToCleared puts every copy option back to its cleared state, but it knows nothing yet of the new fields: KeepVersions, VersionDays, VersionCount, DeleteBudget and DeleteBudgetMinimum. The profile writer leaves a Number keyword out when its value equals the row's default. So reading a profile that lacks the keyword has to give that default. I set KeepVersions to false, because a bare command-line run should not keep versions unless asked. I don't copy each default in by hand. Instead I walk CopyOptionRows() and, for every Number row, assign row.value through the member pointer. That way the table stays the single place the defaults live, and a later Number row is covered without touching this function.

In applyBuiltInDefaults, each options set turns KeepVersions on, so freshly created profiles keep versions. The numeric defaults should come through from the cleared state, probably before this function runs, but that order needs a look. The built-in defaults test should check KeepVersions is true, VersionDays is 30, VersionCount is 10, DeleteBudget is 50 and DeleteBudgetMinimum is 100.